Breaking a word that is wider than the line is slow when the word is long, such as a long URL, a hash or an unbroken run of text in a paragraph or code span. Every character goes through the full UTF-8 step and the general width path, even when it is a plain ASCII byte whose width is already known. The layout runs every frame, so this cost shows up with long streamed text. I want this path to be much cheaper per character, with exactly the same break points, runs and widths as today for ASCII, multibyte UTF-8, strong text and code spans.

At the moment, break_part walks the part one character at a time. For each character it calls qel_utf8_next and then char_width. char_width checks whether the character is a single byte below 0x80, allocates the byte-width table on first use, works out the font slot from the style, looks up or measures the width, and applies the code-span adjustment. The running position lives in l.x, so every step reads and writes it through the layout. The code that places a run appears twice, once at a break and once at the end, and both copies do the same save, rewind and restore of l.x. None of this is wrong, but it is a lot of work per byte for what is usually a lookup into a table that is already filled.

I will hoist the per-span decisions out of the loop. A small helper returns the span's slice of the table for its font, so the style branch and the lazy allocation happen once per part. The slice then goes into char_width as a parameter. I will also grow each font's slice from 128 entries to 256, so any byte can index it without a range check. Entries at 0x80 and above are never filled, because char_width still sends those bytes to qel_markdown_span_width, so they stay at 0 and always take the slow path. That slow path is still correct.

Inside the loop, the fast case is a byte whose cached width is positive, with no continuation byte after it, in a span that is not code. Anything else falls back to char_width. If a continuation byte follows, I call qel_utf8_next to find the end of the character first, as today. Code spans always fall back, because the cached value is the raw glyph width and char_width adds the code adjustment on top of it. A cached 0 means "not known", so a byte that really measures 0 is measured again each time. That matches the current behaviour. A stray high byte with no continuation after it is measured as one byte through span_width. Today qel_utf8_next decides that length, so I should check that it also gives at + 1 for such a byte.

I will keep x, W and the end of the part in locals, and write l.x back only around place_run and end_line. A small end_run helper replaces the two duplicated placement blocks. It places a run only when its length is positive, and it always leaves l.x at the run's end. After end_line I set x and run_x to 0. This only matches the old code if end_line leaves l.x at 0, so I need to confirm that. I also need to confirm that end_line does not change l.W, since I now cache it. The break test stays x + w > W && x > 0, so a character wider than the whole line still sits alone on a fresh line instead of looping forever.

The field comment on byte_widths changes to describe 256 entries per font, and the allocation becomes 3 × 256 floats. As far as I know, char_width is only called from here, but the new widths parameter means any other caller needs a look.

Tests should pin down the following. A long ASCII word breaks at the same byte offsets and with the same run widths as before. Multibyte characters, including one right at a break, are never split. Code spans get the same adjusted widths as before. Regular, strong and code text in one block do not share cached widths. A word that starts with x greater than 0 and cannot fit its first character ends the line without placing an empty run.